When the principal axes come from the stress tensor, the eigen solver leaves rounding noise of about 3e-13 in the cosines. An axis that is really vertical, horizontal, or on a trend of 90, 180 or 270 should be saved as exactly that, and the frame should come back the same after Save and Open. Axes the user types should be stored as typed, so 31 stays 31. Recalculating should not nudge the angles a plane already had by rounding noise. Without this, files and tables show noisy values, and a round trip quietly changes the model.

Today `storeAxis` handles one axis at a time. It settles the trend and plunge in degrees (trend in 0 ≤ t < 360, noise below 1e-9° dropped, the plunge negative for an upward axis). It sets row k of `TransMatGeo` to the line those values give, as Open rebuilds it, and takes the arc cosines from that row. `CalcEigens` calls it in a loop over the solver's axes, and `CalcStressTensor` calls it three times. Nothing checks the frame as a whole. Each row is rebuilt from its own rounded angles, so the three rows need not stay orthonormal together. Noise near a right angle also survives: a trend a hair off 90 is not 90, and a horizontal axis keeps a tiny down component.

My plan is to make `storeAxis` stricter. It should keep the degrees as the shortest decimal that gives the same radians, and take a trend within the noise tolerance of 90, 180 or 270 as that value. It should make the row exact where the trend or plunge is a right angle. It should use the rebuilt line only while it is within 1e-11 of v, and otherwise keep v. On top of that, a new frame-level call stores all three axes and keeps the rebuilt rows only if they are orthonormal to 3e-12. That bound has to leave room for the degree constant, which puts lines 270° apart about 1.45e-12 off a right angle. If the rows fail the check, the given axes stay. Doing this per axis cannot see orthonormality, which is why it belongs at the frame level. `CalcEigens` and `CalcStressTensor` should both switch to the frame-level call.

For the planes, `planesKeepGeography` and `planesKeepPoleLines` recompute the angles to the axes. If a new angle is within 1e-9° of the old one, the plane keeps the old one, so typed plane angles survive Calculate.

Tests should compare doubles exactly, because QCOMPARE is fuzzy. The unit test should build noisy frames: vertical with north or south, horizontal at 030, and trend 090 plunging 30. It should check three things: right-angle axes come out exact, each row equals the line rebuilt from its stored pair to the last digit, and the frame stays orthonormal and right-handed. Window tests should cover calculated axes saved on their right angles, typed axes saved as typed, and Calculate keeping typed plane angles.